The window benchmark always runs on the non-glib event dispatcher. So it never measures what the client actually experiences under its own glib loop, where a long list change can stall the loop. I want a way to run the bench on the client's glib dispatcher too, so those stalls show up.

Right now main sets QT_NO_GLIB to "1" unconditionally before building WindowBench::TimedApplication. The bench therefore always gets Qt's own dispatcher, which reports each turn of the event loop. The client runs on glib, so any turn that runs long there goes unmeasured. On glib, only the gaps between firings of the 1 ms timer reveal a long turn. So I want an opt-in first argument, --glib, that skips the qputenv and leaves the client's dispatcher in place. The default stays the same. I compare argv[1] with std::strcmp, which needs <cstring>. The argc < 2 guard covers the no-argument case.

The check has to run before TimedApplication is built, because the dispatcher is picked when the application starts. It probably matters that the application also receives argc and argv; Qt may leave an unknown "--glib" in place, but I should check that nothing later trips over it. Other code changes alongside this: RowRelisting's remove and place steps now size their work to the length of the list. A test should confirm that the bench without arguments still disables glib and that --glib leaves the environment untouched.